The helper figure's window class and its settings key still carry Czech names (TPomocnikDialog, PomocnikDialog(), kPomocnik), which makes them hard to follow for anyone who doesn't read Czech. Give the figure, its accessor and its settings key clear English names so callers read plainly.

The new-game screenshot scene reaches the helper figure through windows.PomocnikDialog(), includes dialogs/TPomocnikDialog.h, and switches the figure off through Settings::kPomocnik before clicking MS1. The behaviour is fine. The only problem is naming. "Pomocnik" says nothing to a non-Czech reader, and the "Dialog" suffix is misleading for a shaped figure. I am renaming the class, its header, the accessor on PelikorWindows and SecondCopy, and the settings constant to English names. I am keeping the value written, "0", and the stored setting itself untouched. Cue file names such as PomocnikStart.wav stay as they are, because they are real assets on disk.

Every caller has to move together: the second-copy test (which also uses the figure's inner picture accessor) and screenshot, the program tests (which also use the figure's double-click signal), and the monitor fixture's gameFinished parameter names. A test should still pin that the setting reads "1" while the figure shows and "0" after it is closed, so the rename stays behaviour-neutral.